The mini-game recording in RunMiniGame clicks a fruit as soon as it is ripe, even while the loading screen is still fading in. The game now holds input back during a fade-in, so those clicks no longer reach the game. A recorded demo then stops matching what a player could actually do. Clicks should be recorded only once the screen shows.

Today RunMiniGame steps the ObservedGame one millisecond at a time. While recording, it clicks each of the first five fruits once it is at the kFruit stage with ripeness over 30. Nothing checks whether the loading screen has finished fading in. Elsewhere in this change set, input given during a fade-in is held back, and the game exposes that state as mInputHold. A click recorded during the hold would therefore be swallowed. Worse, clicked[i] is probably still set for that fruit, so it is never clicked again and the replay loses fruits.

The simplest fix is to read !app.mInputHold.IsOn() once per step and add it to the loop condition, next to record. I prefer this over waiting a fixed number of updates, because the hold flag is the exact thing that decides whether a click lands. Several of the other helpers and tests in this change use the same check. Playback is unaffected because record is false there. The comment above the function also needs to mention the new condition. A test should pin down that every recorded click falls after the fade-in ends and that replaying the demo hits the same fruits.